The menu tests for the lock screen repeat the same three steps in each test that enters the right password: pick a radio option, type the password "fern", press OK. The two tests differ only in which option they pick. When the password or the control names change, every copy has to be edited, and the tests read as widget plumbing, not as intent. The wanted outcome is that each test states which option it chooses and nothing more.

Today RightPasswordTurnsTheLockOffAtOnce and RightPasswordTurnsTheLockOn each pass throughLockScreen a lambda that finds the QRadioButton by name, sets txtPassword to "fern" and clicks cmdOK. The only difference is Option2 against Option1. This fits the wider cleanup: the other test fixtures are moving shared helpers such as Find, click and TabOrder into a common ScreenDriver. This fixture already leans on Find from the shared header, so a small helper here fits that direction.

I'll add a static member to the fixture, chooseAndConfirm, which takes the lock dialog and the option name and does the three steps. It has to be static: the lambdas capture nothing, so they can call a static member but not an instance one. Capturing this would also work, but the steps touch no fixture state, so static is the plainer choice. Only the right-password path goes into the helper. A test with a wrong password, if the file has one, would need a different text, and I don't want to grow a password parameter only so that test can use it too. I leave such tests as they are.

Behaviour must not change. Both tests should still assert the same G_Lock value, the same settings row x, and the same expectLocked result after the call. Find still reports a missing control through EXPECT_NE, so a bad option name fails just as clearly as before.